The evaluator orders its accuracy curve by each spectrum's raw rank-1 score. Raw scores are not comparable across spectra. Result files can now carry a per-peptide confidence column after the score. When that column is present, the curve should be ordered by confidence instead. Files without it should keep using the score.

Right now CEvaluate::ReadResults splits each 'P' line on tabs into rank, peptide and score. It stores atof of the score in lfScore for the first matching entry, and lfScore is what orders the curve. The reporter can now append a confidence field right after the score. It computes this as the explained share of the spectrum times m/(1+m) for the margin m over the runner-up, so only the top peptide can be non-zero. That value is designed to compare spectra. The raw score is not, so ranking the curve by it mixes spectra with very different possible totals.

The simplest fix is to read one more tab field. I use it when it is non-empty and fall back to the score otherwise. Older files and runs without confidence then behave exactly as before. I am keeping the single lfScore slot rather than adding a separate field, because only the ordering consumes it. There is one edge case: a file with confidence gives a literal 0 for ties, and those should sort as least confident, which they will. The evidence column after confidence is ignored here.

A test should read a file with and without the confidence column. It should check that the curve order follows confidence in the first case and score in the second.